Tests that drive the host over a real loopback socket cannot choose how its server listens. They also cannot learn which port it picked. That rules out tests of listening options, such as connections arriving through trusted balancers, against the real HTTP server. Tests need to pass their own server options and reach the host's port directly.

Today LoopbackHost builds its own default ServerOptions inside the constructor, forces the port to 0 and starts the HttpServer. A test has no way to set anything else, such as the new trustedProxies list. It also cannot open its own raw connection, because the chosen port is hidden behind Get. I'll add a trailing ServerOptions parameter that defaults to {}, so existing callers keep compiling unchanged. The constructor will still overwrite the port with 0, so parallel tests never collide, and the header comment says so. A Port() accessor will forward to m_server->Port().

While the constructor is being touched anyway, it should pass the host's CheckLargeHead as the large-head check, with tls left null. That way the loopback tests exercise the same early refusal path as the real server. A test should then build a host with a proxy listed as trusted and connect to Port() directly. It should check that a PROXY header's address is the one the limits see, and that a connection from that address without the header is closed.